Every loaded order keeps its own full copy of its customer's name, contact, address and invoice columns. A customer with many orders repeats all of them in memory. Orders of one customer should share those details. Editing one order's customer details must still affect only that order.

The customer columns are moving out of TOrder into a shared TOrderCustomer. Orders hold it through an explicitly shared pointer. Reads go through Customer(), and writes go through EditCustomer(), which gives the order its own copy first. This sample program fills in a typical order from sampleOrder(3) and then overrides its invoice address, city, postal code and country. Those plain member assignments on TOrder will no longer compile, so each write has to go through EditCustomer().

I use EditCustomer() rather than casting away const on Customer(). The sample order's customer may be shared with other sample orders, and a write through the const accessor would silently change them too. It would also probably skip clearing the cached SearchText, which the header says is emptied with any edit. Calling EditCustomer() four times in a row should detach at most once, because later calls find the data already unshared. A test should pin down that editing one order's invoice fields leaves another order of the same customer unchanged.